The message that `ResumenEnvio::motivo_detencion()` gives when a batch stops before login on an unencrypted connection has its source literal split at an odd point, in the middle of a phrase. It should be reflowed so it reads cleanly. The text users see must stay exactly the same.

In `motivo_detencion()`, the branch for a batch stopped before login because the connection is not encrypted builds its explanation from adjacent string literals. One piece ends at "sin " and the next starts with "intentarse.", so the phrase is broken across lines for no reason, which makes the wording awkward to review. The fix is to join "quedaron como fallidos sin intentarse." onto one line and re-wrap the rest so the break falls before "en el Historial." I keep the spaces at each break, because adjacent literals are simply concatenated and a lost space would merge two words.

This goes with related work elsewhere. The client's `iniciar_tls()` now also empties whatever is still waiting in the socket before the upgrade, and the batch documentation now lists a login that would go unencrypted as a reason to end the batch. Probably an existing test checks this message. It should keep passing unchanged, since the concatenated text is identical.